Several source files have drifted from the formatting the project's clang-format configuration produces. In the health-check code and its neighbours, lines run past the column limit, several aggregate initialisers for findings are packed onto a few lines, and the `severityName` switch puts each `case` and its `return` on one line. The same drift appears in the command-line tests, the settings-document tests and the unused-modules view. Running the formatter therefore rewrites these files, which clutters real changes with layout noise. The files should match the formatter's output exactly, with no change in behaviour.

The health checks build each finding with a braced initialiser passed to `findings.append`. The fields are the id string, the severity, the translated title, the translated explanation, the list of nodes and a final bool. At present these are written by hand. The first two or three fields share a line, `{node}, false` sit together on the last line, and some of the longer `Tr::tr` calls go past the column limit. `HealthChecks::severityName` uses one-line `case X: return tr(...)` arms. None of this is wrong, but it is not what the formatter produces, so every formatter pass makes a diff in this file and in the others.

The fix is to take the formatter's output as it is and not tune the layout by hand. That output varies. Some initialisers end up with one field per line: path-missing, out-of-range, modules-unchecked and unused-modules. Others move the opening brace to a new line after `findings.append(` and keep a bin-packed layout: unwritable-characters and unsigned-allowed still have the id and severity on one line and `unwritable, false` or `allowing, false` on another. The unknown-option and too-many-processors calls also open on a new line, but with one field per line. I could make these consistent by hand, or add trailing commas to force one layout, but then the file would no longer match a plain formatter run and the drift would come back. It is better to accept the formatter's choices.

The switch in `severityName` follows the configured style and puts each `return` on its own line under its `case`. The `default` arm still returns an empty `QString`, and the order of the arms stays Note, Warning, Problem. Only whitespace and line breaks change in this file. Every string literal, including split ones such as the "If it is a drive that is not connected right now, ignore " continuation, has to stay byte-for-byte the same. Translation lookups depend on the exact source text, so re-splitting a literal would break existing translations.

The other files change in the same way. In the CLI test, the `neverRan` ternary and the long `QTest::newRow` argument lists are wrapped. In the settings-document test, the `QVERIFY2` and `QCOMPARE` calls move `qPrintable(error)` and the `.arg(...)` onto continuation lines. In the unused-modules view, the tooltip ternary, the header `QLabel`, the `std::any_of` condition and the detail ternary are rewrapped. The tooltip ternary comes out awkward: `tr(` is broken before its string argument. I leave it that way, because hand-editing it would only start the drift again.

There are few edge cases because the semantics cannot change, but I check two things. First, the order of fields in each brace initialiser must still match the `Finding` member order, so nothing is reordered while rewrapping. Second, the `%n` plural forms keep their count arguments, for example `int(unwritable.size())` and `int(unused.size())`, and the `.arg()` chains stay attached to the same `Tr::tr` call.

For verification, the existing tests should pass unchanged. That matters most for the CLI usage-error rows and the document load-error messages, because they compare exact strings that now span several source lines. Beyond that, the real check is that the formatter in dry-run mode reports nothing for these files. Any later non-conforming edit should then show up as a formatter diff, not a silent drift.